When the GTOPO conversion meets a cell beyond the projection's reach, the refusal names only that one cell. If the meridian was picked automatically from the first cell, choosing a zone again would land on the same meridian. The refusal should then show how wide the range is: its westmost and eastmost cells.

Right now GtopoConvert abandons the output and stops with ProjectionReachMessage for the first cell that reach.holds rejects. The header comment for GtopoConvert says nothing of that. If the zone came from the automatic rule, taking the meridian from the first cell, that message is not much help. The real problem is that the range's row spans more longitude than one zone can cover. Telling the user the span explains what they need to narrow. I am making the same split in the other corner and figure refusals, using AutoZoneGivesSameOrigin, LongitudeEnds and ProjectionSpanMessage, so the tools behave consistently.

The header comment has to spell out both cases. When the origin is not what the automatic zone would pick from GtopoFirstLongitude, the single-cell message stays. Otherwise the message names the westmost and eastmost cells of that row that lie inside the range. A test should cover both paths. It should also check that the output is still left untouched either way.